The car screen tests each carry their own copies of the same plumbing. That covers answering the opening sort and find dialogs, opening a screen and waiting until it is active, reading a column out of a query, and moving to a row by key. It also covers typing into a box and seeding the same user, company, date, rights and vehicles. The repair-form test has its own version of all of this. These copies drift apart and make every test long. The repair-form test should keep its behaviour exactly while relying on setup and helpers shared by the car fixture.

The repair-form test answers the opening dialogs in `open` with two `onModal` handlers. The `TSelectItemForm` one just calls `confirm()` without choosing an index. The `TQXFindForm` one either rejects or clicks the all-data button, depending on `cancelSearch`. It then calls `ShowScreen()`, waits for no active modal and for `Query` to be active, and activates the window. The work-form and work-page tests spell out the same sequence nearly word for word. The money-form test has its own sort and find answerers. I want the fixture to own these steps: a choice answerer taking a 1-based option, a find answerer taking a mode, and a single screen opener that takes the screen and its query. The tests then only say what they answer.

One subtlety is the choice dialog. The repair test never sets an index, so it takes whatever the dialog starts on. Calling the shared answerer with option 1 selects index 0 explicitly. That is probably the same as the default, but I should confirm the repair form's sort chooser really opens on its first item. If it doesn't, the listing order in later assertions shifts.

`listed` and `current` are pure query walks over `fetchAll` and `loadedRowCount`. They go to shared `listedValues` and `moveToValue` keyed by field name. `listed` has to keep returning an empty list when the query is inactive. The repair and work versions check that, while the work-page version does not. The shared one should keep the check, because cancelled-search tests depend on it. `current` fails with a message naming the missing id. The shared helper will word that differently, but it still has to fail the test, and only the text changes.

`typeInto` is the trap. The repair version presses Delete when the text is empty, so a field can be cleared. The work-form and work-page versions don't. The shared version has to keep the Delete behaviour or repair tests that blank a box stop clearing it. I need to look at whether any work tests call it with empty text, since they would then start sending a Delete they never sent before. That is probably harmless after select-all, but worth checking.

In `init`, the user U1 named 张三, the company name and the 2006-08-31 date move into one fleet setup call. The rights insert becomes a grant with flags. It writes program 3 under compose 1 with all six rights. The helper must write the columns as the table spells them, including the odd `DElETE_RIGHT` capitalisation, and must leave unset rights out, the way the work tests did. The fleet trees and the three vehicles A1, A2 and A3 become one fleet call. Its data must match this file exactly: A3 is 宇通 in T2/D11 and A2 is in T1/D2. The work-page test seeds A3 with D2 itself, so that test has to keep adding its own vehicles rather than use the shared fleet. The category inserts go through a generic table/prefix helper. Repair types carry an `ORDER_ID`, while the money type row has none, so the helper must treat the order as optional and omit the column when it is absent.

After the move, every existing repair test should pass unchanged. That is the real check. It specifically covers the listing order after opening, the cancelled search giving an empty list, the rights-gated add, edit, delete and verify, and clearing a box by typing empty text. If a test directly asserts that the shared setup grants exactly the named rights and seeds the expected vehicles, a drifting helper gets caught early.